Bound text controls handle input unevenly. The memo trims pastes to the field's Size itself, the line edit leans on setMaxLength, and the grid editor has its own filtering. Escape does nothing in the memo or the text edit. Every control should let in only what its field can hold, the same way. Any line break should arrive as the single "\n" the memo stores. Escape should put the field's text back.

Right now TcxDBMemo::insertFromMimeData does its own work. It turns CR LF and CR into "\n", works out the room left from MaxLength minus the kept text, avoids splitting a surrogate pair, and pastes what fits. TcxDBTextEdit instead limits itself through SetBoundMaxLength and setMaxLength. These are two separate Size rules, and neither is the field's real entry rule. I am moving judgement to a shared entry gate that sits behind TcxBoundControl, which now derives from TcxTextInput. The memo only states MultiLine() as true, so the gate knows line breaks are allowed. Its paste then only cuts text longer than EntryInput::LONGEST_INSERT, so a huge paste is not laid out just to be refused. Save and restore move to TEntryState, which is probably how the gate rolls back a refused edit.

Both controls also get a keyPressEvent. An unmodified Escape calls FBinding->Revert(), and if that succeeds the event is consumed; otherwise the key goes on as usual. Tests should cover several things. A paste mixing CR, LF and CR LF that fills exactly the field's Size should show each break counted as one character. No surrogate pair should be split at the cut. An over-long paste should be trimmed to what fits. Escape should restore the field text and leave the row unposted.